The boardsim tool offers no way to report which version is installed. A user has to guess, for example when filing a bug or checking whether an update took effect. It should print its version on request and exit, and the help text should list this option.

Right now ParseOptions walks argv and handles only --help or -h as an immediate-exit case: it prints kUsage to stdout and calls std::exit(0). Every other argument falls through to the name/value handling that follows. There is no way to ask the program what version it is. The project probably already keeps a version string for vexo, so I include "vexo/Version.h" and print VEXO_VERSION instead of hard-coding a second number here, which would drift out of step.

I copy the --help pattern. The check sits in the same early spot in the loop, prints "boardsim <version>" to stdout and exits 0, which is what scripts expect from --version. I add no short alias, since -v could clash with existing or future options. The usage text gets a matching line. I still need to confirm VEXO_VERSION is a C string literal usable with %s. A test should run the binary with --version and check for exit status 0 and the single "boardsim " line. It should also check that --version placed after other options still exits at once.